The parent-stripping and item-picker tests check related values with one assertion per value. When stripping or opening goes wrong, the failure output shows each mismatch on its own, so it is hard to see how a whole set of rows or fields came out. The row checks also jump from row 7 to 93 and back to 8. I want each group of related values checked in one comparison, with rows in ascending order. A failure should then print the full actual and expected sets together. The values each test pins down must not change.

Right now KeepsTextBeforeTheFirstUnderscoreOfRowsTwoToNinetyThree runs stripOffParentNames and then checks grid.parent for rows 1 to 7, then 93, then 8, each with its own EXPECT_EQ. OpeningPublishesCandidatesAndShowsTheEditedRow checks state.btSender, picker.selectedItem() and picker.selectedItemDisp() separately, and editedRow sits between them. None of this is wrong. But when something breaks, the log gives scattered single-value messages instead of one picture of the result. I am tidying other test files the same way, so this one should match.

For the parent test, I will collect grid.parent for rows 1, 2, 3, 4, 5, 6, 7, 8 and 93 into a QStringList in that order. Then I compare it once against a literal list. Putting the rows in order means the expected values have to be reordered too: row 8 is the empty string and row 93 is "92", so those two swap places compared with the current assertions. I have to get that right or the test will test something different. The leading-space entry " 7 " and row 1's "5_Root keeps this" stay exactly as they are. For the picker, I will put btSender, selectedItem and selectedItemDisp in one list and compare it with "40", "40", "Ilse Varga(BD)". editedRow stays as its own int check, because mixing an int into a string list would gain nothing. The expected lists need extra parentheses so the braces do not split the macro's arguments.

In ParentChoice I will also drop the braces around the single EXPECT_FALSE inside the loop over rows -1, 0, 1 and 94, to match the house style. The streamed row number stays, so a failure still says which row it was. No production code changes. The tests should still pin down the same nine stripped parents and the same three picker fields as before.